Encrypt All and Decrypt All on the directory tree only ask "Recurse subdirectories?" and never say which directory they will act on. A right click on the wrong row of the tree goes unnoticed until files change. The status bar should name the direction and the directory before the question appears. If the user cancels, it should go back to idle.

Today DoForAll shows kPleaseWait and returns when busy, and otherwise asks the Yes/No/Cancel question straight away. It reads ports_.panes.HighlightedDirectory() only later, inside the block that releases expired passwords and shows kSearching. So when the question appears, nothing on screen says which directory will be processed. I move the read of the highlighted directory to just before the question and show "Encrypt All: " or "Decrypt All: " followed by that path. The later block then uses the same variable, so the directory that is named is the one that gets processed. I could add the path to the message text instead, but keeping the question as it is leaves its wording unchanged, and the status panel is the place that already reports progress.

Cancel, or any answer other than Yes or No, used to return silently. Now the status would still show the "… All:" text, so that path has to set kIdle before returning. The busy path is left alone, because it returns before anything is named. A test should check that exactly one status comes before the message, namely "Encrypt All: " plus the path. On cancel, the statuses should be exactly the named directory and then "Idle.".